The similar-image grouping code still talks to the vector search library directly, as the embedder still does with its inference library and the thumbnail writer with its image library. So the main program is tied to all of them at build and load time. When they are missing or broken on a machine, the similar-image features have no clean way to fail. This work should go through the separately loaded image module, like the rest of the imaging work. If that module cannot be loaded, a similar-image run should stop with the module's load error, not fail in some unclear way.

Right now `BuildGroupsHnsw` builds a `faiss::IndexHNSWFlat` with the inner-product metric, using `config.hnswM` and setting `hnsw.efSearch` from `config.efSearch`. `BuildGroupsExact` builds a `faiss::IndexFlatIP`. It then walks the embeddings in batches of `rangeBatch`, calling `range_search` against `threshold` with a `faiss::RangeSearchResult` for each batch. It reads `lims`, `labels` and `distances` to join pairs in the union-find forest, subject to `PassesColourGuard`. The `Labels` alias is `faiss::Index::idx_t`, so even the type names here pull in the library's headers.

The need comes from the other imaging code. The embedder, the PNG saving and the fallback tiles are all moving behind `DP::Imaging()`, which hands back a table of entry points or null, with `DP::ImagingLoadError()` giving the reason. Grouping is the last direct user of the vector library in this area. If it keeps using faiss, the program still links against it and gains nothing. So I drop the faiss includes, define `Labels` as `std::int64_t`, and call the module's `indexCreate`, `indexAdd`, `indexSearch`, `indexRangeSearch` and `indexDestroy`.

The module gives back an opaque `void*`, so I wrap it in a small non-copyable `VectorIndex` that destroys the index in its destructor. Every early `return {}` after `ReportProgress` reports cancellation, and the wrapper frees the index on those paths too. It keeps the `add`/`search` shape the HNSW path already calls, so that code barely changes. The exact path needs range search, which I don't put on the wrapper. It calls `indexRangeSearch` through the entries with `handle()` instead. The exact index is asked for with hnswM and efSearch both 0. That only works if the module treats a zero M as a flat inner-product index, so I need to check its implementation keeps inner product for both kinds. Otherwise the meaning of `threshold` and the distances given to the colour guard would quietly change.

For the missing-module case, `RequireImaging` throws `std::runtime_error` carrying the load error. The run flows for local and cloud similar runs now check `Imaging()` up front and fail with that same text, so the throw should only matter if grouping is reached some other way. I still want it there, not a null dereference. Whether every caller of these grouping functions handles an exception probably still needs a look.

The range-search buffers are now three vectors declared once outside the batch loop and passed by pointer each time. That avoids allocating per batch. But it relies on the module resizing `lims` to nq+1 and overwriting the label and distance vectors for each call, not appending. I have to confirm that in the module, because stale entries from an earlier batch would join the wrong images. The checks that skip a negative label and the image's own index stay as they are.

Tests should pin down that HNSW and exact grouping give the same groups on a fixed set of embeddings as they did with faiss directly. They should check that a batch size which does not divide the count still covers every query with correct `lims` offsets, and that cancelling in the middle frees the index. They should also check that with the module unavailable, a similar run fails with the load error text and does not crash.